The preview loader decodes JPEG, PNG, GIF, TIFF and other Qt-supported formats inside the window's own process, and sends only camera RAW and the remaining formats to the decode helper. A tiny file that declares a huge picture, within the pixel limit, can therefore make the window allocate a large amount of memory, and a crash in one of Qt's decoders takes the window down with it. Every photo should be decoded in the helper, whatever its format. The window should stay small for such files. With no working helper, no preview should appear at all.

Today the loader opens each file without following links and checks it: it must be a regular file with the size the scan saw. After that it splits by format. Qt's image plugins decode in this process, and camera RAW and everything else go to tallowmere-decode, which is replaced when it crashes or runs past the time limit. The existing helper-failure test relies on that split. Once the helper is broken, it still expects a.jpg to come back with its real dimensions, because "Qt's own formats still show without the helper."

That split is the problem. A PNG, GIF or TIFF of a few kilobytes can declare side × side pixels that stay under the pixel limit. QImage will still allocate the full buffer, and possibly more while converting, in the window's process. Any decoder crash there is a crash of the window. The helper can be killed on a timeout and given a memory limit. The window can be given neither.

The question is where to draw the line. One option keeps Qt decoding here and adds a stricter pixel budget for Qt formats. That still trusts every Qt plugin in-process, and the right number is guesswork. The other routes every photo, as the already-opened and checked file, to the helper and decodes nothing locally. The checks and the helper's lifecycle already exist, so I take the second option. The only cost is that previews now depend entirely on the helper being healthy. The helper should get a memory limit so a bomb stays contained there. The header comment of the loader changes to say so.

For tests, I first want proof of the routing that doesn't depend on memory numbers. FakeHelper gains a "record" mode that writes one line per request and answers "no picture." The test requests every fixture and expects each to arrive with an empty image. The log must contain exactly "photo.<lowercase extension> <size>" per fixture, in order. This covers the formats that used to be decoded here. Second, I want picture bombs for GIF, PNG and TIFF at 10950 pixels a side. That is about 120 MB of 8-bit pixels, yet each file must stay under 200 KiB. The GIF is a screen plus an image with an LZW stream holding only a clear and an end code. The PNG is all-zero rows. The TIFF is one Deflate strip of zeros with the photometric tag saying black is zero.

Measuring memory is the delicate part. Before each request I write 5 to /proc/self/clear_refs to reset VmHWM, then read VmHWM from /proc/self/status before and after. Growth must stay under 64 MiB, well below the decoded size. If the reset fails the test fails instead of measuring stale peaks. I don't prescribe what the helper does with a bomb. It may return nothing, or a preview. If an image does arrive, its size must equal Fitted(photo, kArea), so no lying preview gets through either.

Finally, the helper-failure test flips its last assertion. With a broken helper, a.jpg must still produce an answer, but the image must be null. The window decodes nothing itself. The file's opening comment is updated to list this guarantee.